Typing a product code in the Add New Items Batch dialog is broken. The code is looked up at every key, so once a short prefix such as "2" matches a product, the focus jumps to Quantity and the remaining keys land there. Loading that product's stock also unticks "Auto Generate Stock Code" for the product that is finally typed. An error message can also end up out of sight when the form is scrolled. Stored names, descriptions, units and quoted codes that look like markup are shown formatted instead of literally. Typing should stay in the code field, and the generate choice should hold. Messages should always be visible, and stored text should appear exactly as stored.

Today on_editProductCode_textChanged does two things at every key. It copies the text into lineEditBarCode when Auto Generate is off, and it calls SelectProductByCode. When a prefix matches a product, SelectProduct fills the fields, loads the stock combo and then calls ui.lineQuantity->setFocus() unconditionally. The next key therefore goes to Quantity. The same path runs on Return, which is where moving on is actually wanted. Loading an existing stock of the prefix product also unticks checkAutoGenerate. When the typed code later lands on a product with no stock, the user's tick is already gone, so the code would not be generated as the user expected.

I keep the look-up at every key, because the name appearing while typing is useful. What I change is that a typed look-up moves no focus. I pull the shared body into TakeProductCode, which both textChanged and returnPressed call. Around the textChanged call I set a typedLookUp flag with a QScopedValueRollback, so it cannot stick after an early return. SelectProduct only focuses Quantity when the flag is off. An alternative would be to move focus back to the code field after each look-up, but that fights the cursor position and the completer, and it still lets a key race in between. Gating the focus move at its source is simpler. For the tick, I remember the user's last choice in autoGenerateChoice. When a typed look-up lands on the "new stock" entry of the combo, I restore it. Where autoGenerateChoice gets updated from the user's own toggles still needs checking so it tracks them.

The display problems have one cause: Qt treats any label text or tool tip that Qt::mightBeRichText accepts as HTML. Names and descriptions go straight into setToolTip. Status messages quote typed codes, and codes may contain '<' and '>'. For status labels I set Qt::PlainText in ShowFlashingStatus. Tool tips have no format switch, so I add a helper that returns the text untouched when it doesn't look like markup. Otherwise it returns the text HTML-escaped inside a white-space:pre paragraph, so spaces and line breaks survive as they would in a plain tip. The KeepStatusRoom filter that sets a cut message's full tip needs the same helper. The unit labels labelQuantityUnit and lablelSubQuantityUnit also need plain text format, either in the form or in code, and I still need to look at where that belongs.

Scrolling is a layout matter. Messages currently sit above the product and stock fields inside the scroll area, so a message can sit above the visible part when the form is scrolled down. The status line should move below the scroll area and above Add, while KeepStatusRoom keeps its reserved two lines so the buttons don't shift. The constructor comment has to say so.

For tests, I type "2001" with product "2" having a stock and product "2001" having none. I cover three ways of pacing the keys: idle between them, 10 ms waits, and sleeping without the event loop. I check that focus and text stay in editProductCode and that Quantity and the stock code stay empty. Then Return must move focus to Quantity, and adding must give stock code 2001 for product 2001. For scrolling, I enable anib_show_more, resize to heights 625 and 400, scroll to the bottom, trigger an invalid-code message, and require its text rect inside the label's visible region.

For stored text, I use a heading, an img tag and an entity, set in name, description, units and a stock code. I compare what Qt would render against the raw string. That covers the tips, the unit labels and the duplicate-code message, plus the cut message's tip after shrinking the dialog to its minimum width.